The graph tests carry copies of the same scaffolding. The cursor drawing tests, the cursor attribute tests and the graph doit tests each keep their own way of building a graph owned by a data controller and setting its value. At least two of them also keep their own shown, active window whose main loop types scripted keys while a menu tracks. These copies have already drifted: the attribute tests' graph helper takes the value as a parameter and only expects a valid slot. The set-up should live once, in the shared graph test support, so each test file states only what it tests.

In this cursor test file, CursorDraw defines GraphWithValue, which makes a graph, gives it a data controller of the graph's type, allocates the controller and resets the X and Y scales. It also defines SetValue, which writes a handle into the graph's value slot. The file also has a CursorLegendMenus fixture built on file-level globals gKeys and gKeyNext and a TypeKeys background hook that injects each scripted key down and up. Its SetUp creates a window, stores it in the panel heap's extension, loads menu colours and the key table, activates the host window and installs the hook. TearDown undoes all of that. The graph doit test file has the same globals, the same hook and the same window lines in its SetUp and TearDown, word for word.

The cost is plain duplication. CursorAttrTest has its own GraphWithValue that takes the value, does an EXPECT_NE on the slot and copies only if the slot is non-null. The two variants now differ in how they treat a missing slot. When the window set-up changes, it would have to change in two or more places in step.

I'll move GraphWithValue and SetValue up into graphtest::GraphTest, keeping SetValue's ASSERT_NE. CursorDraw's ClearValue stays and just calls the inherited SetValue. CursorAttrTest's SnappingOnLockAndIndex then calls GraphWithValue(type) and SetValue separately. I'll also add a graphtest::KeyedWindow struct with static inline keys and next, a static TypeKeys, Script, Show(panel) and Hide(panel, shown). A free function in an anonymous namespace would leave one set of globals per translation unit, and a header-level non-inline one would clash. Static inline members give one shared script, which is fine because only one window and one set of hooks is installed at a time.

Show has to return kWNoWindow without touching the heap or hooks when WCreate fails, so callers keep their ASSERT_NE. Hide always resets the main loop hooks, but it skips the heap write and WDestroy when there is no window, which matches the old TearDown. The support header needs the mainloop, menus, window, winproc, datamsg, activate, input and time includes. The graph doit test switches to Show, Hide and Script too. Its ColourChangesAndFormatMenusReachWhatTheyChange passes c.keys by copy, where CursorLegendMenus::Click moves its keys in. I also want a StartMenuWindow helper in the drawing test header. It loads menu metrics, colours, list style and the key table and takes an optional background hook, for tests that don't derive from GraphTest.

No behaviour should change, so the existing tests are the check. The legend menu clicks and the colour and format menu cases must still choose the same items from their injected keys. SnappingOnLockAndIndex must still snap on the same six doubles. The nine-style cursor goldens must still match after ClearValue. I'd also make sure TearDown runs cleanly when SetUp stops at the ASSERT_NE.